The benchmark programs each carry their own copy of a timing helper and the same Chinese name and class-level tables. The copies can drift apart. The timing should measure the same thing in every benchmark, including the painting that an action posts. The sample data should come from one shared source.

Today two benchmark programs each define a local `timed` template. It starts a QElapsedTimer, runs the callable, calls QApplication::processEvents so that posted paint events count, and returns the elapsed time in milliseconds. They also duplicate the surname, given-name and level tables. I want a single `timed` in the shared bench header, next to `median` and `open_session`, so that every benchmark measures the same way.

The shared header should not depend on widgets, so I call QCoreApplication::processEvents instead of QApplication's. It is the same static function, inherited, so the behaviour is unchanged. I include QCoreApplication and QElapsedTimer directly. The name tables go into a separate school-data header that offers `child_name`, `surname_of` and `k_levels`. Both benchmarks then drop their local copies and pull these in with using-declarations. After the move I should check that both still build. I should also check that `child_name(i)` gives the same names as the old inline expression, so the benchmark data stays the same.